When the help window is opened from the main window, it is centred over the game window without regard to the screen. If the game window sits near a screen edge, part of the help window lands off-screen and cannot be read. The help window should still open over the middle of the game, but always lie fully on the screen.

Right now Hilfe2Click creates the THelpViewer once and moves it so its centre matches the centre of frameGeometry(). No bounds are checked. A main window close to a screen edge, or one smaller than the viewer, can push the viewer's top-left past the visible area, or even to negative coordinates. So I keep the centring and then limit the position to the available geometry of the main window's screen. That is availableGeometry, not the full screen, so taskbars are avoided. I build a QRect the size of the viewer, centre it on the frame, and clamp left and top between the screen's left/top and its right/bottom minus the viewer's width/height.

There is one edge case. If the viewer is larger than the screen area, the upper bound would fall below the lower one, and std::clamp is undefined then. Wrapping the upper bound in std::max with the lower bound pins such a viewer to the top-left corner. A test should cover three cases: a main window centred on the screen, where nothing moves; one half off an edge, where the viewer is pushed back inside; and an oversized viewer, which is anchored top-left.